Keyboard shortcuts leak across windows on Windows. A shortcut that belongs to the main window fires while a dialog owned by that window has focus. A dialog's keys should never count as its owner's shortcuts. Shortcut lookup also matches the raw Windows key code rather than the framework's own key codes, so some bindings can miss or misfire. Separately, the application's hidden message window shares its class name with the UI layer's panels. If the UI layer registers that class first, the hidden window can end up answering through the wrong procedure. Wake-ups and retries must reach the application no matter which layer registered the class first.

Today `TranslateShortcut` takes `msg.wParam` as the key code unchanged. It reads modifiers from a local `CurrentModifiers` helper. It then walks from `msg.hwnd` upward with `::GetParent`, asking `m_shortcuts.Find` at each step. The trouble is that `GetParent` on a top-level popup window returns its owner. So for a dialog the walk continues into the owning main window and finds that window's shortcuts. I will stop the walk at the top-level window. After each failed lookup, if the window's style lacks `WS_CHILD`, I break; otherwise I move to its parent. `GetAncestor` with `GA_PARENT` is an alternative, but testing the style states the rule directly: child windows climb, top-level windows end the search.

For the key itself, I translate `wParam` through `FrameworkKeyCode` from the shared Win32 keys header. Any result of 0 or above 0xFF means no shortcut, because those are outside what the tables hold. The local modifier helper goes away in favour of `CurrentKeyModifiers`, which that same header probably provides. That way the UI layer's key handling and shortcut matching read Ctrl, Shift and Alt the same way. The existing early return for `wParam > 0xFF` stays. I still need to check that every key the shortcut tables are built with comes out of the same mapping, or bindings will stop matching.

`RegisterHiddenWindowClass` already treats `ERROR_CLASS_ALREADY_EXISTS` as success. That means the class procedure may belong to whichever layer registered first. After storing `this` in `GWLP_USERDATA`, I will set `GWLP_WNDPROC` to `WindowProc`, so every later message goes through this layer. Messages sent during creation itself still reach the class procedure. That is probably harmless, since user data is not set yet at that point, but it needs a look at what the UI layer's procedure does with a window it does not recognise.

Tests should pin down several behaviours:
- A shortcut registered for the main window's target is not posted when the key goes to an owned dialog, and `TranslateShortcut` returns false there.
- The same key in a child control of the main window still finds the shortcut, because the walk climbs through child windows.
- An unmapped key, or one whose framework code is 0, is ignored.
- The hidden window still receives wake and retry messages when the UI layer's panel class was registered first.